Artist lookups and background downloads still run through an in-process QNetworkAccessManager, which costs over a megabyte of memory each, while single fetches already go through the separate fetch helper. Background transfers, both the Downloader's and the artist lookup's page fetches, should also run in that helper, read as the data arrives. This keeps the player's memory low and gives every fetch path the same rules.

Today ArtistLookup creates a QNetworkAccessManager on its first page fetch and passes it to FetchInBackground. Downloader keeps its own, created lazily. The artist lookup tests check that no manager child exists when the cached photo and profile need no request, or when the lookup is offline. Once DownloadTransfer starts the fetch helper as a child process and reads its output on the event loop, FetchInBackground no longer takes a network argument. ArtistLookup, Downloader and the downloader test then have no manager to create or pass, and those lookup assertions check something that can no longer happen.

In this test file I drop the QNetworkAccessManager include and the two findChildren checks. The remaining expectations still pin the behaviour: in the offline and cached cases totalRequests stays at zero, and the view calls and the Tag are unchanged. The transfer's edge cases are tested elsewhere, among them a missing helper path reporting NetworkError, a hung helper caught by the deadline plus grace, and progress records in the helper's output. The helper protocol test probably needs a look for byte order.